Every table report repeats the same three steps: set the labels, start the result text with a title, then append the rows. Each report also keeps its row table in a separate source file. Writing a report should take one call, and each table should sit beside its row definitions.

Today write_paired_report, write_nonpaired_report and write_pearson_report each call their own set_*_labels, then start_result_text with a title, then append_report_rows. The tables PAIRED_REPORT, NONPAIRED_REPORT and PEARSON_REPORT are defined in source files and, for paired and non-paired, declared extern in headers. The static_assert on the row count lives far from the enum it checks. I will replace append_report_rows with write_table_report(title, table), which does all three steps in order. Pearson still appends its matrix lines afterwards when extra_output is set.

I will move the tables into the headers as inline constexpr arrays, with their static_asserts next to the row enums. Spearman's table gets the same treatment. REPORT_ROW_ENTRIES will name ReportRow explicitly in each braced entry, probably so the entries build cleanly in these constexpr initializers. I still need to check that every caller of append_report_rows is updated. A test should confirm each report's text starts with its title, and that it ends with no trailing newline when "Extra output" is off.